A refresh of the session index answers the sessions it has just read, and those carry every message. A plain index load answers summaries from the stored index instead. The app therefore gets a different, heavier list from a refresh than from a load of the same index. After a refresh, the app should get exactly what loading the sessions would answer right then, so both paths agree and the answer stays small.

Today refresh_default_index returns the sessions the refresh parsed. On a full rewrite it calls add_kept_sessions only when written->sessions exceeds the count read, and that merges in stored sessions from failed sources. The sourceLevel path returns the read list directly. Either way the answer is built from parsed sessions holding full message bodies, not from read_index's summaries. So the refresh reply can differ from tamsel_core_api_load_sessions_json, and it keeps the whole read alive while the reply is built. I'll move the work into a write_default_index helper in an anonymous namespace that returns Unit. Once it returns, everything it read is freed. refresh_default_index then reads the index back with read_index and returns that list. This replaces patching up the read list by merging kept sessions, which goes away. The header comments, C++ and C API, need to say the answer is what the load would give right after.

In the tests, a successful refresh should answer byte-for-byte what load_sessions_json answers. That should also hold when one source is broken and the warning still reaches the index status.